Code that builds a bundle of device identifiers today asks the identity for each answer separately: the Apple consent status, whether limited ad tracking is supported, limited ad tracking itself, the resettable device ID, the app instance ID and the vendor identifier. Each call may run its own refresh check and read the shared state on its own. That repeats work, and the answers can come from slightly different moments. We want one call that returns all six answers together from a single refresh check and a single state read. Its answers must match the individual getters in every consent and switch state.

Right now identifierForVendor() does several things in one body. It reads resettableDeviceID() and checks the collection switch in isIDFVCollectionEnabledNumber_. It asks GWLConsentSettingsUtil whether analytics storage is denied and reads the kept identifierForVendorString from state_. Only then does it fall back to dependencies_.identifierForVendor(), which it reads on the calling thread and keeps. A batch call that wants the vendor answer alongside the others would have to repeat all of that, including a second state read. Or it would have to call the getter and lose the single-read property.

I'll split the decision logic into a private vendorIdentifier(). It takes the advertising ID, the kept value and the consent flag as inputs, and it still does the calling-thread read and keep when nothing is kept. identifierForVendor() becomes a thin wrapper around it. The new identifiers() computes the consent flag first and calls updateIdentifiers() once. It then reads consent status, limited ad tracking, the resettable ID, the app instance ID (left empty when analytics storage is denied) and the kept vendor string inside one state_.read. After the read it passes those to vendorIdentifier(). The call has to happen outside the lambda, because the platform read and the write-back should not happen while inside the read. hasLimitedAdTracking comes from identitySupport_; I'm assuming that matches what the standalone getter does, and I should confirm it. Computing the consent flag once means all answers see the same denial state.

The test should build identities across several cases: a real advertising ID, the all-zero ID (which probably lets the vendor ID through), analytics storage denied, ad storage denied, and the IDFV switch off. For each case it should assert that every field of identifiers() equals the matching getter. The app instance ID should be created before the denial so that the suppression is actually exercised.